On title pages, a long line such as a full club name shrinks to a tiny single line, or runs past the page edge. Such a line should instead read larger on two lines within its part of the page. When even that cannot fit, it should end in whole letters and "…" and never be cut by the edge.

Today the text screen holds its three lines as plain QLabel pointers. lay_out asks text_screen_layout for one size per line, sets that font, adjusts the label and centres it at t.top[i]. A long club name therefore just gets a smaller point size. If it is still too wide at the smallest size, the label is wider than the page and gets clipped. Nothing ever tries two lines.

I am switching lines_ to a wrapping label type, so the header only forward-declares FitLabel and adds a private two_line_size helper. The helper only acts on a line that had to shrink. It tries sizes from the start size (H/6) down to the shrunk size. It takes the first size where two line-heights fit the room down to the next line's top (or to the bottom for the last line) and the wrap gives exactly two lines with no "…". Otherwise it keeps the shrunk size. Lines 0 and 1 then take the smaller of their two sizes, so they stay matched. A line that grew wraps within 95 % of the width. A line still too wide at its own size is fitted to the full width, and everything else shows whole. The test should check that the club line gives two lines above 40 points, joins back to the original text, and stays on the page. It should also check that a short line keeps top 18 and stays unfitted.